The multi-lane dispatcher picks AVX2 and AVX-512 kernels for RIPEMD-128 and RIPEMD-160. SHA-512 and SHA-384 get no such kernels on x86, even on CPUs that support them. They should use the AVX2 and AVX-512 lane kernels when the CPU has those features, so bulk hashing goes faster.

Today chooseLanePaths fills the ripemd128 and ripemd160 paths from the AVX2 and AVX-512 feature flags. When AVX2 is present, wide and narrow are set together. When AVX-512 is present, only wide is overridden. The sha512 path is never touched in these branches, so it probably keeps whatever default was set earlier. SHA-384 uses the same sha512 path, since both cases in the test point at LanePaths::sha512. I am following the same pattern. With AVX2, both wide and narrow use sha512CompressLanesAvx2. With AVX-512, only wide upgrades to sha512CompressLanesAvx512. The lane counts are 4 and 8, not 8 and 16, because each lane holds 64-bit words instead of 32-bit ones.

The kernels themselves still need checking, and so does how they are declared in the x86 namespace. The tests need 64-bit cases for SHA-384 and SHA-512, each seeded from its own initial hash. Every lane must match its own portable stream at every forced level. The set of chosen kernels must include "SHA-512 avx2 x4" and "SHA-512 avx512 x8".